When a registry-changing export returns 0, the script trace shows every entry and how it expands, but it gives no hint of which entry the engine stopped at. I then have to guess what failed and which later entries never ran. The trace should mark the entry where such a run stopped and the entries it never reached. Separately, I want a per-entry list of what a script's registry sections write (key, value name, type, bytes) so results can be checked against snapshots.

Right now TraceScript reads the script through emu::ReadFile and parses it. It uses the engine's text operations to describe each entry's expansion before the run, and it prints the UNINSTALL section when `undo` is set. It knows nothing about the run's outcome. The export runner only prints the result, what `explain` says about it, and the changes. A return of 0 doesn't say which entry broke, and I can't get that from the final registry state, because the engine may already have written some entries. So I'll replay the entries one at a time on the machine's registry with the engine's own entry operations, starting from the snapshot taken before the run. FindStop returns the index of the first entry that fails, or the entry count if none does. That index is counted in TraceScript's order, with passed-over sections left out, so the two line up. TraceScript gets an optional `stopped_at` that defaults to nullopt, so existing callers still compile. The replay changes the registry, so the caller has to restore the before state for the replay and restore the after state once it's done.

I'm also adding ScriptWrites, which returns key, name (empty for the default value), a uint32 type and the data. That needs <cstdint>. Tests should pin down the stop index for a script whose middle entry fails, the value when nothing fails, agreement of the index with the trace's numbering, and a registry that is left unchanged after tracing.